Creating, writing or deleting a user data file with the tool leaves other clients of the token, such as the PKCS#11 module, unaware that anything changed. Their later change check can then serve stale data objects. Every successful file change made by the tool should be recorded so that other clients notice it on their next look.

Today fileCreate, fileWrite and fileDelete open the session, call the matching VORN_DAL_* routine through check, and then print a result. Nothing in these paths records that user data changed. A client that compares some stored marker to decide whether to rediscover objects probably sees no difference and keeps its old view. I plan to call a shared helper from pin_generation.h with the file's type and number right after each check. check probably throws on failure, so a failed operation would not record a change, but I still need to confirm that.

Calling the helper per command keeps the bookkeeping next to the operations that actually modify data. Putting it in Session would also fire for read-only commands. A delete needs the note as much as a create or write does. I should look for any other command that writes files. A test should show that a client's later look detects a change made by the tool, and that an operation that fails leaves the marker untouched. The client command-count expectations also shift, now that discovery includes reading the token's identity.